When the editor refuses the "╬" character, the refusal message names it only by its glyph. On a terminal or codepage that draws that byte as something else, the user cannot tell which key or pasted character was refused. The message should also identify the character by its byte value.

Refuse_Markup_Escape returns false if the text holds no byte 0xCE. If it does hold one, it prints a titled refusal with three lines. The first line shows the character only as the literal glyph, passed through the _cp conversion. That is ambiguous: the same byte looks different under another codepage, and the glyph alone does not give the user anything stable to recognise or report. Adding "(Byte 0xCE)" after the quoted glyph fixes this without dropping the glyph, which still helps when it renders correctly. I considered a U+ code point in the style of the foreign-character message, but 0xCE here is a byte in the input codepage, not a Unicode character, so the byte value is the honest label.

The second and third lines, along with the return behaviour, stay unchanged. I am only splitting the call across lines for width. The tests that compare the first recorded line must expect the new wording: the edit-field paste test and the field-key refusal table. The other messages, U+20AC and the paste note, keep their text.